Matching a conveyor against the capacity limit table is too slow for bulk use. Today every lookup walks the rules in order. For wide belts that costs a few hundred nanoseconds per row, which adds up badly over a plant list of a million rows. The lookup should be much faster. It must still give exactly the rule the in-order reading of the table picks, for every width, speed and capacity. That includes values on a bound, values just either side of one, signed zero, infinities and NaN. Any faster path needs a thorough check against the plain reading.

MatchLimitRule currently finds the first rule whose width test, speed test and capacity limit all pass by scanning the table in order. The answer is right but the cost grows with position in the table, and the wide belts sit late. I want a faster lookup that can never disagree with the table. So I will keep the plain scan as MatchLimitRuleInOrder and declare it in the header as the reference, and make MatchLimitRule use a compile-time index instead.

The index comes from the table's own bounds. The distinct width and speed bounds cut each axis into regions: open intervals and the bound points themselves, so 2·count+1 regions. Every test is constant within a region. For each pair of regions I keep only the rules whose width and speed tests pass there, in table order. I drop any rule that can never come first, meaning one whose capacity limit is no lower than an earlier candidate's, or anything after a rule with no limit. A lookup is then two binary searches plus a capacity test or two. I prefer this to hand-written branches by width band because the index is derived from the table, so editing the table cannot leave the fast path stale.

The risky spots are the edges. Regions are decided with < and ==, so a value exactly on a bound, or one float step off it, must land in the right region. Representatives for the outer regions are bound ± 1, which is only valid if the tests really are constant across those open ranges. -0.0f has to compare equal to a bound of 0. NaN fails every comparison, so RegionOf puts it in region 0, and the result then has to match whatever the scan does with NaN.

The test therefore builds value sets for all three inputs. Each set holds a few fixed extremes, with an infinity in the width and speed sets, and for every rule's width bound, speed bound and capacity limit it adds the two floats below, the bound, the two floats above, and bound ± 0.5. It sorts and dedupes each set and compares the two lookups over the whole cross product, reporting the first few mismatches. It also checks an all-NaN input separately.